After an import that deletes the originals from a card, or after another program removes files from it, a new listing of the card still leaves those files ticked and focused. The inspector keeps offering files that no longer exist. When the card is listed again, the selection should drop the vanished files and keep every file that is still there.

The selection on a card holds a focused CardFile and a set of ticked URLs. Today the only pure helper for this is clickedCardSelection, which reacts to clicks. Nothing reconciles the selection with a fresh listing, so deleted files stay selected. The focus also keeps the size and date it had at the old listing. I'll add a pure function that takes the current selection, the card's root and the new listing. It should sit beside clickedCardSelection so it can be tested without a device. Each time a card's listing is stored, that function should probably be called too. The relistCardFiles path needs a look for this.

Only URLs under root plus a slash count as belonging to this card. Files ticked on other cards must stay, and the trailing slash keeps "/media/u/CARD" from matching "CARD 2". Ticked URLs under the root that the listing lacks are removed. If the focus is on this card, it takes the listed entry so its facts are fresh, or becomes nullopt if the file is gone. I'll index the listing in a QHash so the work stays linear. Tests should cover the case where nothing is gone, a partial deletion, everything gone, the focus taking new facts, and another card's files being kept.